When a table row shows the activity (spinner) image, the application's window can lose activation. The spinner seems to appear briefly as a window of its own, which takes activation away. After that, the next click on the app only reactivates the window and is otherwise lost. The spinner should show inside its cell and nowhere else, and the main window should stay active, even when the table reloads repeatedly.

A row whose right image is CT_CellController::ActivityImageName gets a Spinner, and each reloadData makes the row a new spinner. If a fresh spinner is shown before it has been placed in the cell's view hierarchy, it can briefly become a top-level window. The desktop may then hand it activation, and the application's window drops out of the front. That matches the complaint that a click afterwards only brings the window back. The fix belongs where the cell creates and shows the spinner: parent it to its cell before it becomes visible. I still need to look at that code to see whether it shows the spinner before parenting it, or reparents it afterwards.

The test shows a row with the activity image and waits until the fixture window is active. It then listens to QGuiApplication::focusWindowChanged while it reloads the table three times. After each reload it processes events, so any activation requested when a window showed gets delivered. It expects no focus-window changes and the window still active. It also checks that the cell holds exactly one Spinner, which is visible and animating, so a spinner that is hidden or duplicated cannot pass.